Every time a device reports its name, the stored map of device names is written to the user defaults at once. A device that sends a quick stream of name notifications therefore causes one write per notification, and a name that repeats unchanged is written again too. Names should be saved at most about once per pause of about a second. A repeated, unchanged name should not be saved at all. The latest name must still be kept, and a name that arrives just before the manager is destroyed must not be lost.

Right now the manager writes the whole name dictionary under the device-names defaults key as soon as a name is read. That is why the existing DeviceNameStore tests can check stored() right after start() or run(). A burst of name notifications turns into a burst of writes to the defaults, with nothing in between to coalesce them. Probably the same thing happens when the name has not changed, because nothing compares the new name with the stored one before writing.

I plan to drop the write-through and instead save on a short delay of about one second. If more names come in during that wait, they go into the same pending save. If a name matches the one already held, nothing is marked dirty. I'm using a delay and not a rate cap on each notification because a delay always writes the final state, while a cap could skip the last name of a burst. The catch is shutdown: whatever is still pending has to be written when the manager is destroyed, or a rename just before quitting is lost. The integration test relies on hasUnsavedDeviceNames() to wait for a clean state, so that query is probably part of this work too.

The existing tests need adjusting. Anything that reads stored() after a name read now has to call advance(kSaveDelay) first. I'll define that constant in the test file as one second. This covers several tests: the one that replaces an unusable stored value, the restart test that checks the full defaults map, the renamed-and-emptied test, and the disconnect and power-off test. In the power-off case, the name was saved earlier and must survive. In the renamed-and-emptied test, an empty name is a real change from "Renamed", so it still has to be saved.

The new test should pin down four things. First, 50 repeats of "Device 1", spaced a millisecond apart and followed by a full delay, add no writes to "vontal.deviceNames" in sim.defaults.changes(). Second, 2,000 different names, one per millisecond, produce at least one save and at most two. The flood lasts about two seconds, so a timer that is not pushed back by each new name fires during it. Third, deviceNames() ends up holding "Name 1999". Fourth, after one more name ("Last words") and run(), the stored value must not yet equal it, which shows the save really is deferred. After manager.reset(), the stored value must equal it.

One edge case is how the timer behaves during a steady stream. If every new name restarted the delay, a continuous flood would never save until shutdown. The bound of at most two saves over about two seconds would still hold, but the "at least one" bound would fail. So the timer should start on the first unsaved change and not be reset by later ones. Another edge case is destruction while the save is scheduled. The destructor must write synchronously and must not leave a callback that outlives the manager.

Beyond this file, the manager's name-handling code needs the pending flag and the timer, and the destructor needs the final save. The backend integration test in the other file checks the same behaviour through the real stack: 300 notifications produce between one and three saves, and "Kitchen 299" is kept after reset. It needs the clearChanges() helper on the defaults fake, which may have to be added.